When the simulated board is requested (ZELBO_BOARD=sim) and its library cannot be loaded, or does not offer the expected board interface, the USB bridge prints the failure straight to stderr. Every other message in the program goes through the shared log with its level. These two should too, so they follow the chosen log level and output like everything else.

In loadBoard, two failures are reported with std::fprintf(stderr, ...). One is the dlopen failure, which names kSimBoardLibrary and the reason. The other is a dlsym entry that is missing, returns null, or carries an abiVersion that does not match kSimBoardUsbAbi. Both end with an explicit newline. The rest of the bridge, meaning Bridge, the exports and the libusb driver, is moving to zelbo::log. If these two stay on stderr, they bypass the program's level and destination, so this file needs common/log.h included as well.

Both failures make the sim board unusable, so Error is the right level. I use writef because it keeps the printf-style formatting and the arguments unchanged. The trailing "\n" has to go, since the other call sites moving to writef also drop their newlines, so presumably the log adds its own. The message text stays word for word. A test should make the library fail to load, or offer a wrong ABI version, and then check three things: loadBoard still returns nullptr, the line appears in the log at error level, and it has no doubled newline.